The dictionary generator takes an optional glossary of technical terms, but nothing checks it and the run report says nothing about it. A misspelt English or Romanian word in the glossary goes straight into the dictionary, and I can't tell how much of each glossary field other sources back up. I want an optional way to point the tool at hunspell's en_US and ro_RO dictionaries. When given, misspelt glossary words should stop the run. The report should also give, for each glossary file, its pair count, how many pairs another source attests, how many are unattested, and how many words are on that field's spelling allow list. Separately, the lemma-skip line now says "CLDR" only, and that is no longer accurate.

Today the command-line front end declares sources, wordNet, stopList, out and glossary, builds GeneratorPaths from them, and runs Generator::run and WordForms::run. It then prints both directions, the WordNet join line and the word-form counts. The glossary folder goes into GeneratorPaths.glossaryDir, but the glossary never appears in the output. There is also no way to give a hunspell folder, so the spelling of glossary words cannot be checked from the tool.

The real work belongs in the generator. GeneratorPaths gains a spellingDir, where empty means no check. Generator::run throws GenError on a misspelt glossary word, and GeneratorSummary carries a list of GlossaryField records with file, pairs, attested and allowedWords. Glossary has to expose its per-field file names for this, and addFile probably becomes private. Here in main I only add a "spelling" option, pass its value as the last GeneratorPaths member, and add a printGlossary routine after the WordNet join line. The routine prints a header naming the four numbers, then one line per field. I derive the unattested count as pairs minus attested rather than storing a fourth number, since "attested" is defined as pairs another source gives too, so the difference is exact. The option stays optional, like glossary, so existing invocations keep working. A missing spelling dir surfaces through the existing GenError catch, not a new path.

The name-piece count is no longer limited to CLDR. The join now also treats the head of a longer Romanian name as a piece, for example "Republica" for Republic of Moldova. So the message becomes "lemma lines skipped: only a piece of a longer name", matching the reworded comment on namePieceLines. Tests for isNamePiece already pin down which heads count. For this output, a test should check that an empty glossary prints only the header, and that each field line shows its counts with pairs minus attested in the third place.